The assistant page has no pictures that people can look at when reviewing how it looks. I want its page test to save screenshots of the welcome state, a conversation with a remembered note and an expanded thinking disclosure, and a provider error. Each should come in both light and dark appearance, under the build directory's screenshots/pages folder. While doing this, the captures should confirm that the page background is really painted by the page, since otherwise the picture shows the wrong colour.

The page test drives AssistantView through a fake provider and checks state, but nothing ever renders the page to an image. I'll add a test that loops over light and dark. It forces the appearance with ui::Appearance::instance().setOverride and queues a canned completion that has a think block, bold text, inline code and a link. It opens the page at a fixed size and grabs it three times: at the welcome screen, after a send where the note is visible and the disclosure has been clicked open, and after rerouting the provider to a 429 so the error shows. The override is reset to nullopt at the end so later tests are not affected.

A small shoot helper writes to $OLVANE_BUILD_DIR/screenshots/pages as assistant-what-light or -dark png. Before saving, it compares a bottom-left pixel against ZEL::bgPage resolved for that appearance. That check matters because QScrollArea::setWidget probably turns on autoFillBackground for the inner widget. The viewport fill is also on, so those widgets likely paint a palette colour over the page background. I'll switch both fills off in buildChat. The pixel assertion is what pins that down.

The pictures also show other rough edges I want fixed at the same time. The welcome line is centred with a fixed alignment, and I'll put it between stretches in a row instead. User bubbles should be as wide as their text up to the bubble limit, using a QFontMetrics bounding rect with word wrap. The input should take focus when the page is shown, through a showEvent override. Before each grab I settle and wait briefly so that animations and layout finish.